When the program is installed, its data folder becomes a per-user folder, but the help file is not copied there. It stays in the shared install location. Opening help then looks in the wrong place and finds nothing. Help should open from wherever the help file was shipped. A portable copy or a build-folder copy should keep opening help from the application folder, as it does today.

At present showHelp builds the help path by joining ZelkGlobals::ApplicationFolder with HelpFileName ("zelksdk.chm") and passes it to the desktop's showHelpTopic. When the program runs installed, folder resolution now points ApplicationFolder at the per-user data folder and seeds only the settings files there. The .chm stays in share/zelksoft, so every help topic would point at a file that does not exist. The fix is a separate ShippedFolder global holding the read-only shipped location. showHelp prefers it and falls back to ApplicationFolder when it is empty. I keep the fallback rather than always reading ShippedFolder because tests and any run path that never fills it would otherwise end up with an empty directory. ZelkGlobals::reset needs to clear it too.

The test should first call showHelp with ShippedFolder unset and expect the path under the application folder. It should then set ShippedFolder to a share folder and expect the .chm under it, with "::topic" appended in both cases.